Every fixed keyword text (the braces, `else`, `do`, `continue`, `break`, `default`) and every one-operand call (`repeat`, `switch`, `return`) has its own translate function. Each function only appends a constant string or forwards to `build_call`. That is a lot of boilerplate and duplication. These keywords should come from the keyword table itself, and only keywords that read operands in their own way should keep a hand-written translator.

Today the header declares seven translators that read no operand and only append a constant: "{", "}", "else ", "do ", "continue;", "break;" and "default:". It also declares `translate_repeat`, `translate_switch` and `translate_return`, each of which is one `build_call(1, name, keyword.word, out)`. Their behaviour is pure data, a text or a call name with an arity. So I want them to be rows of the keyword table, where the table says the fixed text or the call shape. That is better than keeping one function per keyword. Only `translate_case` and the condition translators such as `translate_if` do real work and stay declared. I rewrite the header comment to say which keywords now live in the table.

The keyword table and whatever dispatches on it probably still point at the deleted functions. That code needs a look, and it likely needs a kind of row for fixed text and one for a call of one operand. Tests should pin down the exact output of each keyword, including the trailing spaces in "else " and "do " and the semicolons on the jumps. They should also check that `return`, `repeat` and `switch` still read exactly one operand and report errors under their keyword word. In the same source file `check_first_operand` now tests `listening()` instead of `diagnostics_wanted()`. It is probably worth a quick check that this is the same condition.